When a grid is grouped, a row that gets hidden keeps its own value of the grouped column, so ungrouping can put that value back. If the row is shown again while the grid is still grouped, the value is lost. Ungrouping then leaves the row without its original value, and hiding it again (by hiding rows or by filtering) does not bring the value back either. The row's own value should survive being shown and hidden any number of times while grouped, including for rows with no cells, so that ungrouping always restores every row correctly.

Today a row hidden under grouping carries its grouped-column value in its hidden-row record, a TGridItem with HasGroupValue and GroupValue. PutRowsIn moves a record's cells back into the store when the row is shown again. After that the record is gone, and nothing else holds the value. HideRows and HideRowList build fresh records with SetIdx, SetHeight, SetLevel and SetRow, and never set a group value. So a row that is shown and hidden again while FGroupColumn >= 0 ends up in a record without its value. UnGroup collects values only from the hidden-row lookup, and only when FFilterType is not ftSuppress and there are hidden rows. A row that is currently shown is never asked at all.

A shown row has no record to carry the value, so I need somewhere else to keep it. The obvious candidate is the row's cells object in the store, TGridCellStore::TRow. That object is what travels in and out: PutRowsIn hands it to the store, and TakeRowsOut hands it back in the taken entries that become the new record's cells. I considered keying by display or real row index instead. Indices shift with every insert, delete, sort and further hide, while the cells object follows the row itself. So the kept value lives in a per-grid map keyed by the cells pointer, in the row-ops support code, behind KeepShownRowGroupValue, TakeShownRowGroupValue, HasShownRowGroupValues and ForgetShownRowGroupValues.

A row with no cells has no object to key by. In PutRowsIn, when the grid is grouped and the record has a group value but the store has no cells at t, I create an empty TRowCells with PutRow before keeping the value. A pointer can also be reused: once a row is freed, its memory may hold a new row's cells. To guard against that, the value is stored together with the row's non-empty texts. A row answers only if one of its cells still shares a text's data pointer with a kept text. Texts are shared rather than copied, so a match means the same row. A row that had no text at all is trusted on its pointer alone. Taking a value always erases the entry, whether or not the row still matches, so stale entries do not pile up.

On the hiding side, HideRows and HideRowList call a small helper, KeepGroupValueInRecord. It takes the value for the taken cells and sets it on the new item, and it must run before SetRow moves the cells away. I look up HasShownRowGroupValues once per call and store it in keptShown, so ordinary hides do no per-row map lookups. While in HideRowList, I also reserve the rows vector and skip the sort when the list is already ascending. That is a cheap win for large filters and changes nothing in the result.

UnGroup needs to gather values from shown rows' cells as well as from hidden records, and then drop the grid's map. The grid's destructor should call ForgetShownRowGroupValues too, so a dead grid's pointer never lingers as a key. The destructor call is still to be wired in.

Tests should cover these cases. Group, hide a row, show it, then ungroup: the original value comes back. Group, hide, show, hide again, then ungroup: the value survives the second hide, both through HideRows and through the HideRowList filter path. Do the same with a row that has no cells. Finally, hide rows while nothing was shown again under grouping, and check that the records are unchanged.